The console helpers are half-converted. inform, warn, reportError and setStatusLine take a repository, but reportWriteFailure, reportBrokenPackage and showInstallProgress still use the process-wide repository. All console output is also hard-wired to std::cout.

As a result, tests have to swap std::cout's buffer and reset the global repository before and after each case. The fuzzer has to clear that global state on every input.

Every report and progress call should act on the repository it is given, and output should go to a stream that belongs to that repository. Tests could then capture output and check the message log without touching global state.

Right now printMessageV and setStatusLine write straight to std::cout, even though they receive a Repository. showInstallProgress passes getRepository() to setStatusLine. The label overload of reportWriteFailure fetches getRepository() itself. The InstalledPackage overload and reportBrokenPackage end up in the global too.

The tests cope with this in two ways. This file has a CoutCapture that swaps std::cout's rdbuf, and a GlobalRepository fixture that clears statusLine and messages and resets quiet around each test. The metadata write-failure tests have their own resetConsole and their own rdbuf swap. The fuzzer clears packages, messages and statusLine on the global for every input.

The root cause is that the sink and the log are both implicit. A test that passes a local repository to inform still writes to the real std::cout. A test of reportWriteFailure can only read the result from the global's messages.

One option is to keep the rdbuf trick and move the shared fixture into a common place. That still leaves the mismatch: some calls log to the repository they are handed and others log to the global. The rdbuf swap also changes process-wide state.

I'd rather finish the job the signatures already started. The Repository should carry a pointer to its output stream, which is probably std::cout by default, since the header comment should say it is standard output in a run. printMessageV and setStatusLine then write to *repo.out. showInstallProgress, both reportWriteFailure overloads and reportBrokenPackage gain a leading Repository& parameter, and the getRepository() calls inside them go away. With std::cout gone, the console source only needs <ostream>.

A small capture helper in the shared test support header can point a repository's stream at a buffer. It needs take() to drain the buffer and text() to read it. With that, the message tests, the metadata tests and the fuzzer can all use local repositories.

errno needs care. reportWriteFailure saves errno before it calls displayLabel, restores it, and then the label overload reads it again as its first statement. Adding the repository parameter must not put anything in between that could change errno. The quiet path has to return before touching the stream, as it does now. The status line logic, with its erase-and-redraw around messages and its padding over longer text, should keep producing exactly the same bytes.

Other code has to change with it. Every caller of the three report functions needs a repository passed in. So do writeMetadata and writeStateFiles, which the metadata tests now call with a repo_ member of their fixture.

The fuzzer moves to a fresh local Repository. With that, its bootimage environment toggle becomes a bootImageVariable field on the repository. The code that reads that setting probably needs to read it from the repository instead, and that still needs a look. The header comment should describe the output as the repository's stream.

The tests should pin down that nothing changes byte for byte. The existing expectations on prefixes, the 255-byte cut and status-line redraws should hold through the new capture. The write-failure cases should each print the expected line plus a newline and leave that same line last in the local repo.messages. The broken-package report should still use the bundle label, giving "ERROR: installation of basepack-7.2 failed: broken package". The metadata full-disk case should leave exactly one "disk is too small" entry in repo_.messages. Once no test depends on the global, the GlobalRepository fixture becomes plain TESTs that each own a Repository.